The file tab strip at the bottom of the main window is forced to a fixed pixel height, so descenders and underscores in file names get clipped. It also gives the current tab no visible highlight. The status bar panels have hard-coded pixel widths, so their text is truncated when the font is larger or the interface language changes. Clicks on the bar are tested against fixed positions instead of against the panel that was actually hit. The tab strip and panels should size themselves to their font, and the current tab should stand out.

Today CreateControls gives TabSetFileName a fixed height of 16 even though its font is set to 12 pixels, and this is what clips the glyphs below the baseline. The status bar builds five framed panels with widths taken from a constant table (52, 36, 24, 88, 92), while the sixth stretches. Those widths have no relation to the panel text or the font. I will drop the fixed tab height and give the tab bar a small style sheet. It adds padding and a mid-coloured border, and it paints the selected tab in palette highlight colours. The tab then takes its size from the font through the style, not from a number I pick.

For the panels, a second fixed table would only move the problem. I will add a SizeStatusPanels method that measures what each panel needs in the current font. It probably covers both languages' texts and the last panel's note, which is why I am adding a StatusNote accessor for the about text or the truncation note. I will call it once after the panels are created. The eventFilter already watches the status bar, so I will also call it there on QEvent::FontChange. The bar's shown height should follow the font too. SetStatusBarShown will read it from the bar's Tag property rather than from the old 20-pixel constant, which means SizeStatusPanels has to set that property. The fixed height of 20 in CreateControls still needs a look. StatusBarMouseUp needs checking as well: it has to find the panel under the click from widget geometry, not from cumulative fixed widths.

The test should stop clicking at hard-coded x positions. It should click the centre of each panel's geometry and check the command each one runs: the encoding for panel 0, and the HanjaToHangul and JapanToHangul toggles for panels 1 and 2. Clicks on the gap before panel 1, on panel 4 and on panel 5 should each open the web page. The test should also assert that the gap really exists.